After a translation job, the user has no way to see the drawings that were written. The main window only offers a link that opens the output folder. We want a preview of the job's drawings that opens from the main window. That preview needs list views and spin controls, warns the user about things that are not errors, and can save its results to a file.

StartControls currently registers only ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS and ICC_LINK_CLASS with InitCommonControlsEx. Any list view or up-down control created in the new preview window might fail to appear, so I add ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS to the same call. This keeps a single place where common controls are set up, instead of having the preview register them lazily. The CoInitializeEx apartment setup stays as it is.

For message boxes, the helpers offer only ShowErrorBox and AskQuestion. The preview needs to tell the user about cases that are not failures, and an error icon would overstate them. So I add ShowWarningBox next to ShowErrorBox. It uses the same "ZONDAR" caption and MB_OK, with MB_ICONWARNING, and I declare it in the header. Other pieces also change: SaveDxfFile is generalised into SaveFileName, the main window gains a Preview link and owns the preview, and the message loop sends dialog keys through TakeDialogMessage. A test should check that a list view and an up-down control can be created after StartControls runs. Manual checks should confirm the warning icon and caption in the new box.